When kavrin-cli's output is piped into a reader that quits early, such as head, the tool dies from SIGPIPE or stalls instead of ending the run properly. It should treat a vanished reader as an early ending and stop the shutter if asked. It should exit with a recognisable status. It should also report a failed final flush and send nothing until the device is known to be the controller.

Today CliRun builds its CliReport from just the json flag, and the report flushes each line to standard output itself. Log lines reach stderr through a bare fprintf in main. If the reader closes the pipe, the next write raises SIGPIPE and kills the process. The stopOnExit path in end() never runs, so a running shutter stays running and the last frames are lost. With a slow reader that has stopped reading, the writes can also block the event loop. Separately, start() sends mode and parameters right after open() succeeds, before any reply shows the port holds the controller. end() also ignores whether closeAfterSending actually flushed.

I'll pass a CliOutput into CliRun so both stdout and stderr writes go through objects that can announce closed. I'll add outputClosed(), which ends early with 141, the status a shell gives a pipe death. Main has to ignore SIGPIPE, connect both outputs to outputClosed, and flush them within a grace deadline after exec. I'll move the sending into sendRequest on deviceConfirmed. If the final flush fails, end() reports PortLost. Tests should close the pipe once the shutter runs and expect 141 with "43 00" received. They should also check that a stalled, full pipe still ends cleanly.